Every command button keeps its hover timer ticking for as long as it exists, even when the button sits at rest and no tick could change anything. A window full of buttons therefore keeps waking up many times a second while idle, which costs CPU and power for nothing. The timer should rest when there is nothing for it to do and resume on its own whenever the button enters a state that a tick might end. Hover ending, the disabled look appearing and the access-key click look clearing must all behave as they do now.

Right now `Command::Initialize` starts `timer_` at `MouseTimerInterval`, and `OnMouseTimerTick` runs forever. When the cursor is not over the button's own window it calls `EndHover`, which does one of three things: it shows Disable if the button is disabled but not yet in that state, it drops HighLight to Normal, or it drops HighLightSelect to Selected. In every other state the tick only looks at the cursor and returns. With one timer per button, an idle window keeps waking up for each button.

The rule for resting comes straight from `EndHover`. A tick can matter only when the state is HighLight or HighLightSelect, or when the button is not enabled and the state is not yet Disable. I'll put that test in a const predicate, `HoverCanEnd`, so it stays next to the logic it mirrors. At the end of a tick, after `EndHover` has run, the timer pauses if that predicate is false. The pause belongs in the tick because the tick is where the cursor check happens and where the state reaches Normal or Selected.

Waking the timer is the harder part. Today `state_` is written directly in about a dozen places: mouse move, focus gained and lost, the access key, `EndHover`, `Redraw` and `PaintState`. If any of those writes moves the button into a state a tick could end while the timer is paused, the look sticks. The access key shows this clearly: it sets HighLight, and `OnGotFocus` then sets HighLightSelect without the cursor ever being over the button. So every write goes through one `SetState`, which assigns the state and restarts the timer when it is paused and `HoverCanEnd` now holds. The one exception is `Initialize`, which restarts the timer anyway and simply clears the paused flag. A mouse-leave event would be an alternative, but the model is platform-neutral and only knows timer ticks, so I'll keep the wake-up inside the model.

`ButtonTimer` needs a way to pause. I'll make it optional: a virtual `Pause` that returns false by default, meaning the timer keeps ticking. The button records the pause only when `Pause` returns true. With a timer that cannot pause, the tick just asks again each time, which is cheap. The documented contract of `Start` has to change too, so that a second call also restarts a paused timer. The Qt `CommandButton` stops its `QTimer` and returns true. It also needs a way for tests to ask whether the timer is running.

There is one edge case in the predicate: `enabled_` changing on its own. Disabling goes through `Redraw`, which writes Disable through `SetState`, so that path is covered. I still need to check that nothing flips `enabled_` while leaving the state at Normal without touching `SetState`. Re-initializing while disabled leaves the state Normal with the timer started, so the next tick should show Disable and then rest.

The Qt tests should show four things. First, the timer stops once the window is shown with the cursor elsewhere. Second, after hover ends at a tick, the state returns to Normal with no click and the timer stops again. Third, after `Initialize` on a disabled button, the state reads Normal at first, becomes Disable at a tick, and then the timer rests. Fourth, with the timer already paused, the Alt access key gives one click and HighLightSelect without moving focus, and the next tick brings the state back to Selected.